The image loader is too strict about real users' text files, and its messages are too vague. A lower-case "s" S-record file, or hex text for a binary load that ends with a line end, is loaded as raw bytes. Text in no known format is refused with only "not an image file of a known text format", without saying which line is at fault. Checksum faults also give no values. In the other direction, a text record followed by a NUL and then arbitrary bytes still counts as text.

Files that are plainly a known format should load as that format. Refusals should name the offending line, and checksum messages should give the found and expected values. A NUL should end the text only when all that follows is padding. Otherwise the file is binary.

Today the loader upper-cases each line with `Upper` before parsing, and `IsHexDigit` accepts only 0-9 and A-F. That is enough for hex digits, but the record mark itself is also compared strictly. So "s1040000017A" fails every text detector and `DetectFileType` returns 0, which means binary. A user who saves S-records from a tool that writes lower-case gets their text loaded as raw bytes with no warning. Detection also treats the first NUL as the end of the text, whatever follows. A file with a few hex records, then a NUL, then "garbage" is called Intel hex, although the bytes after the NUL say it is a binary image that happens to start with text.

I want the text scan to work on bytes directly. A small table gives each hex digit's value in either case and marks which bytes stop a line: CR, LF, NUL and 0x1A. That lets me drop the upper-casing pass entirely. With case folded at the digit level, a lower-case mark is easy to accept too. A NUL or 0x1A still ends the text, but only when everything after it is also padding of that kind. Any other byte after the padding makes the file binary. So "\0\0\x1A" after the end record stays Intel hex (type 1), and "\0garbage" becomes type 0.

The same leniency covers blanks. A line of only blanks, or blanks and tabs before a record, should not break detection. One consequence is that the damaged-S-record case in `DamagedTextImagesAreNotLoadedAsBinary` can no longer use a line of two blanks as its fault. It needs a real stray character, "  x", to keep reporting that line 3 does not start with 'S'. The binary loader's hex-text path should likewise accept a trailing line end. "1A2B\r\n" is plainly the same text as "1A2B", so it must load as 0x1A, 0x2B and leave the rest as 0xFF, rather than as the characters '1' through '\n'.

Refusals should carry the line and the reason. When no detector accepts the text, the message becomes "not an image file of a known format: line 1: the line is no record of Intel hex, S-records, Tektronix, Atmel generic or BST". It should no longer be the bare "known text format" sentence. Checksum faults should state both values, so the Intel case reads "wrong checksum 0xF0, expected 0xFF". The Tektronix header case reads "wrong header checksum 0x05, expected 0x04". A user can then tell a typo from a systematically wrong generator.

Tightening the S-record length checks changes which inputs hit which message. "S102" is now caught first as too short at 4 characters, instead of getting the byte-count mismatch. To keep pinning the "record too short for its address" branch, I need an input whose count is present but cannot hold its address. "S3030000FC" does that: an S3 record with only three counted bytes. I still need to look at what "S1020000" reports now and whether the byte-count message has any remaining test.

The tests should pin several things. Lower-case S-records detect as type 4. NUL-then-padding stays text, and NUL-then-data is binary. Hex text with a CRLF loads as hex. The exact new wording appears for plain text and both checksums. The lenient cases belong in a separate text-files suite that runs through the whole load sequence and through `LoadImageFile`: byte-order mark, leading blanks, blank lines, lower-case marks and Atmel generic after a mark. That suite should also check that files of only blanks, or with a stray comment line, are refused by line number and never fall back to binary.